Hot-reloading a sound bank while the game runs does not handle state groups the way it handles RTPC bindings and duck rules. Editing a bank's state groups and saving should take effect on the next reload. The state the game has already set should survive: always for other banks' groups, and for the reloaded bank's groups wherever the chosen value still exists. SetState and GetState are called from the game thread without a lock, so they must never see a half-rebuilt table or lose a write made during the swap. When a reload cannot fit, the message should name the configuration limit to raise.

Today the state groups are a flat `stateGroups` array with an atomic `stateGroupCount`. PublishStateGroups appends a bank's records at the end and then stores the count. UnloadBank runs RemoveOwned over the array, and the capacity check in ValidateSections adds the section count to `stateGroupCount`. The reload path in BuildReloadTables builds spare tables for RTPC bindings and duck rules: it copies the other banks' records in order, appends the new bank's records, and the mixer swaps them in. It probably does nothing for state groups, so an edited bank keeps the groups from its first load.

The obstacle is that SetState writes `currentValue` directly into the array, and lookups scan it, all from the game thread with no lock. I cannot rewrite that array in place during a reload, because a game call can be inside it. Swapping a spare buffer the way the other tables do is also not enough on its own. A SetState that found a group in the old table could land its write after the mixer has read that table, and the write would be lost.

So the live table becomes a pointer to one of two StateGroupTable objects, each holding its own count and a count of the game calls inside it. Game calls hold the table through a reader guard that re-checks the pointer after announcing itself. BuildReloadTables fills `swap.stateTable` with the other banks' groups through a new CopyFixed overload, then the bank's new groups through a shared FillStateGroup. The mixer's swap reads each old value and sets a moved bit on it. SetState's compare-exchange then fails on a moved value and writes again into the new table. `currentValue` therefore becomes a 64-bit value, with the state in the low 32 bits. I considered putting a lock in SetState, but that would put a lock on a path the game calls often. Marking values as moved keeps SetState lock-free, at the cost of one retry when it races a swap.

Several edge cases matter. For the reloaded bank's own groups, I carry a state over only if the group still exists by id and its value is still among its `values`. Otherwise the group starts at the bank's new initial value. `appliedValue` is carried from the old group, so playing voices cross over rather than jump. A new group whose id is an active event owned by another bank is rejected, because groups are posted like events. The capacity check counts the other banks' groups plus the new section, not the old load's own groups, which the swap replaces.

Several other places change with it. ValidateSections, PublishStateGroups and UnloadBank now reach the groups through the table pointer. I also want a check before the reload that returns a readable reason naming the limit that would be exceeded. It covers free sounds, parameter and bus ids not already known, RTPC bindings, duck rules, state groups and variation groups, and counts only records owned by other banks where the old load's records will be replaced. The watch thread keeps the replaced table as a spare, which it may rewrite only once its reader count is zero.

Tests should pin down the following. A reload keeps a state that was set on another bank's group. A reload keeps the bank's own group's state when the value survives, and resets it to the new initial value when the value does not. A reload whose group name clashes with another bank's event fails. A SetState racing a swap ends up in the live table. A reload over the state-group limit reports maxStateGroups.